Downloading or previewing a program that names the same picture files many times is wasteful: each item that names a picture has that file read again and its frames drawn again. A preview is also rewritten in place over the previous preview file, so a previewer still playing the old program can read a mix of old and new bytes. A shorter program also leaves the old items' bytes behind. Each picture file should be read and drawn once per download and once per preview. A new preview should replace the old file whole, without disturbing a previewer that is still reading the old one.

Today `WritePreview` opens the preview path with `O_RDWR | O_CREAT`. It extends the file to the board memory size with `ftruncate` and `pwrite`s each layout write into place. Nothing earlier is cleared, so the old test even relied on a shorter list keeping item 2's attributes and item 0's bytes from the previous write, with only the count and headers changed. Any previewer holding the file open sees those bytes change underneath it. Pictures come straight from the `encode::PictureSource` passed in. That source is asked for a file each time an item names it, and during a download frames are drawn as they go out: the one sent, and the next.

For the preview file I want a whole new file each time, put in place of the old one, rather than in-place writes. A reader that already has the old file open then keeps its complete contents, and the new file holds only the new program, with zeros elsewhere. I'll drop the local `File` class and use `fileio::ReplacingFile` from the shared file I/O code. `SetLength(board::kMemorySize)` replaces the `Ready()` check, and `WriteAt` goes through a small `put` lambda that also counts `report.bytes`. I still need to check that a failed replacement leaves no temporary file behind. The test will assert that the folder holds exactly one entry afterwards. A path whose directories don't exist must still report `written == false`.

For pictures, clearing the source between calls does not help, because the repetition is within one run: 99 items naming three files means 99 opens. I'll wrap the caller's source in a `PictureCache` at the top of both `Download` and `WritePreview`. The cache remembers each file's decoded result, so each file is opened once and each frame drawn once. Decoded animations can be large, so the cache has a byte budget. Past the budget it stops keeping animations, and they are drawn again from a freshly opened file. That fallback must give exactly the same writes as the uncached source, so caching only ever changes cost, never output.

One consequence is visible in the existing cancel test. A small animation is now drawn whole, once, when its file is first read for layout, before anything is sent. A download cancelled after the first frame therefore shows 9 renders instead of 2 for a 9-frame gif. The sent frame count (2 + 5), the cancelled outcome, the "전송취소" caption and the untouched item count stay as they are. I'll update that expectation and its comment rather than keep lazy per-frame drawing, because drawing once is the point.

The tests should cover four things. First, the replacement: hold an `ifstream` on the old file, write a one-item preview, then check three bytes. The old item count, header 0 and item 2's attribute byte must read the old values through the held stream and the new values through the path. Second, the folder holds one file. Third, with 33 repeats of two gifs and a bitmap, both a `Download` and a `WritePreview` open 3 files and render 5 times. Fourth, a cache test lays out a list with repeated animations and a wide bitmap. It compares every `ForEachWrite` address and byte run under budgets of 0, 1000 and `kDefaultBudget` against a plain `FakePictures`. Budget 0 forces the re-open path on every animation, which is the case most likely to drift.

The test file needs the cache header, and the download and preview sources include it too. Callers keep passing a plain `PictureSource`, and the cache stays an internal detail of each run.